Raising and inspecting validation errors costs more than it needs to. Every raise and every lookup of a missing attribute on a validation error builds a fresh Python string for the "_failures" attribute name. The multi-error summary copies a temporary string for each line. Recording a violation copies the path even when both the path and the extra item are empty. These costs add up when many failures are reported. What is wanted is lower overhead in error construction and reporting, with the same messages and attributes visible to Python code.

Right now `raise_validation_error` calls `PyObject_SetAttrString(instance, "_failures", ...)`, and `validation_error_getattr` calls `PyObject_GetAttrString(instance, "_failures")`. Each call makes a new unicode object from the C string and then drops it. I want one interned name built lazily. The file already uses `OnceCell` for `error_class`, so I'll add a second cell and a small accessor that interns "_failures" on first use and returns nullptr if that fails. Both callers must handle nullptr. In the setter path I return nullptr, which leaves the interning error set. In getattr I return nullptr before touching the instance.

`summary_text` builds each line with `message_line(v)` and appends the resulting temporary to `out`. I'll split the formatting into an appending helper, `append_message_line(out, v)`, and keep `message_line` as a thin wrapper that reserves some space and calls it, so existing callers are unaffected. The header needs the new declaration. Single-character appends become char appends. The output text must not change.

In `record_text`, the path currently gets reserved and copied unconditionally. I'll skip both when the context path is empty and there is no extra item, so `v.path` stays empty, which is the same result.

Tests should pin down the following. Single and multi-violation messages are byte-identical, including the "N validation errors:" header and newline separators. `_failures` is still set on raised instances. Attribute access through the getattr hook still works. Violations at the root have an empty path.